Answers from eBay, USPS and the pages server are read with the same parser as our own files. A document type declaration in such an answer can bring entities that end up in the store as references it cannot read back. Answers should refuse any declaration, and answers with no root element. Saving has two gaps: every save resets the file's permissions to 0644, although Settings.xml holds the eBay token and PayPal credentials, and a document that would not load again can still be written. Saves should keep the old file's permissions, make new files owner-only, and refuse such text.

Today `Document::parse` is the only way into a document from text, and the eBay response, USPS tracking and pages loaders all use it. Nothing stops a DOCTYPE there, and its entities can travel into saved files as references without a declaration, which `load` then rejects. I'll add a separate entry point for outside text rather than tightening `parse`, because our own files may legitimately carry a document type. It uses its own parser context and a SAX `internalSubset` hook that flags the declaration and calls `xmlStopParser`. It parses with `XML_PARSE_NONET` and no DTD-loading or entity-substitution options, and keeps libxml2's default limits. It then refuses the document if the flag was set or `intSubset`/`extSubset` exist, if parsing failed ("not XML" or the recorded error), or if there is no root element. The three callers switch to it.

In `openTemp`, the unconditional `fchmod(tmp.fd, 0644)` becomes: stat the target, and if it exists copy its mode bits onto the temp file, otherwise leave mkstemp's 0600. A failing fchmod must now be an error with a message, not ignored, so the old file stays untouched. `writeFileAtomically` shares this, and I'll say so in its comment.

For `save`, I'll check that the serialized bytes would read back, using the same parser and options as `load` with element handlers stubbed out, so it costs less than a full load. An entity reference without its declaration should make `save` return false. While here, I'll document that nodes from `createElement` and `importNode` are not freed with the document until they are attached or removed. Tests should cover a DOCTYPE answer being refused, a rootless answer being refused, permissions kept across a save, 0600 on a new file, and an unreadable document not being written.